The backbone link turns each tag record into package entries by walking the record's raw sub-message bytes itself, using fixed strides and offsets. The tag decoder already understands these bytes, so the link repeats its work and can disagree with it, for example on diagnostics versions. Each record should become exactly one package entry, built from the report the decoder produced. The package's running size and its hand-over behaviour must stay correct.

Today `AddTagRecord` hands the record to `WalkSubMessages`, which reads the sub-message type from the raw area and steps by a fixed stride per kind (11, 22 or 18). For each kind it calls `AddTagVisitData`, `AddTagDiagData` or `AddTagParamData`. These funnel into `AddTagEntry` with a kind, an offset and the caller's name, which is used only in the log line. `FillTagEntry` can refuse an entry, so the last entry is removed again. This is a second decoder living in the backbone, with its own idea of sizes and versions. The record probably already carries its decoded report as a variant, and the link should work from that instead. A per-kind dispatch built on top of the variant would only keep the old indirection, so I will collapse everything into one `AddTagRecord` that returns the package size.

The working channel is still snapshotted only for a params report. The log keeps the old function names, chosen by which alternative the report holds. With no raw bytes left to misread, `FillTagEntry` no longer needs a failure path. The header stops pulling in the walker's include and uses the decoder's header instead. Callers that used `WalkSubMessages` or `AddTagVisitData` directly need updating: the tests' `Mirror`, the limit test, and the fuzzer's conversion loop. The record that patched a diagnostics version byte into the area no longer means anything here, so it goes. The tests should still check that the running size matches a real serialisation, and that a package exactly at the limit stays while one entry more is handed over, with `AddTagRecord` returning 0.